The About dialog's "System Info" button currently finds a process monitor such as gnome-system-monitor before it finds a tool that describes the hardware. On machines without hardinfo or kinfocenter, users get a task list instead of system details. Hardware-describing tools should be found first, and process monitors used only as a last resort.

FindSystemInfoProgram walks a fixed list of executable names. For each one it calls QStandardPaths::findExecutable and returns the first match. The list has only three hardware-describing tools: hardinfo2, hardinfo and kinfocenter. After those come the desktop process monitors: gnome-system-monitor, mate-system-monitor, xfce4-taskmanager and lxtask. So on a typical GNOME or MATE machine with none of the first three installed, the button opens a process monitor. That is not what "system information" means.

The fix that fits the code is to widen the first group. I will add cpu-x and lshw-gtk right after kinfocenter, before the monitors. I will also add a short comment saying that ordering is deliberate, so nobody re-sorts the list later. There is no need for per-desktop logic, because findExecutable already handles presence. The lookup loop and the empty-result case stay as they are. A test should pin down this priority. With a PATH that holds stubs for cpu-x and gnome-system-monitor, the function should return cpu-x. With only a monitor present, it should still fall back to that monitor.